If a program asks to quit on the UI thread before the main message loop has started, every menu or message box it shows afterwards closes at once. A quit request made that early should only end the main loop once it runs, and leave other dialogs and menus usable.

Today PostQuitMessage on the UI thread sets g_quitCode and g_quit, then always calls QCoreApplication::exit. Qt's exit() does more than stop the current loop. It also makes any event loop started after it return at once. So if the quit comes before RunUiMessageLoop has entered exec(), say during startup or from code that then shows a message box or a menu, those nested loops die instantly. RunUiMessageLoop already checks g_quit and skips exec() when it is set, so the flag alone covers the early case. I'll add a UI-thread-only g_inMainLoop, set around the exec() call, and call exit() only while it is true. CheckModalLoops still runs either way, so our own modal loops still see the quit.

I could try to clear Qt's pending quit state instead, but Qt doesn't offer a clean way to do that, and gating the exit() call is simpler. The off-thread path is left alone. A test should post the quit before the loop starts, then show a message box and check that it stays open until it is answered. It should also check that RunUiMessageLoop returns the posted code without blocking, and that a quit posted while exec() runs still ends it.